The layout check that walks every window reports blank labels, cut-off text and oversized windows, but it does not catch spin boxes whose text field covers the up/down arrows. Users cannot click arrows they cannot see, so the check should flag these spin boxes too.

Walk visits each child widget and runs a check that depends on its type. It checks line edits for clipped text and tables for their columns through CheckColumns. A QAbstractSpinBox gets no check at all, so a spin box whose inner text field stretches across the arrow area passes without notice. I am adding another branch after the table case, using qobject_cast to QAbstractSpinBox. That covers QSpinBox, QDoubleSpinBox and the date/time editors in a single branch. The branch finds the spin box's own QLineEdit child and checks whether the right edge of that field's geometry goes past the spin box's width minus 12 pixels. If it does, it records "arrows covered".

There are two edge cases. If buttonSymbols() is NoButtons there are no arrows to cover, so I skip the check. If findChild returns no field, I also skip it rather than crash. The 12-pixel margin is a rough guess at arrow width and may need tuning per style. A test should build a spin box whose field is forced to full width and expect the fault. It should also confirm that a normal spin box and one with NoButtons produce no fault.